The end-to-end scenario that authors a sweep rule and runs it in Zephon Cleaner does not follow the project's formatting style. Long string concatenations, such as the rule script and the expected cleanup-pane text, are wrapped by hand, and a sandbox entry list is split in a different place than the formatter would split it. Each formatter run therefore rewrites this file, which adds noise to reviews. I want the file to match the formatter's output exactly, with no change to what the test does, expects or checks.

AuthorAndClean builds the rule script as a chain of adjacent string literals joined by operator+ with `dir` and `target.ScriptPath()`. It builds the expected `pane` string the same way from `ToGbk(user)` and `sandbox`. Both were aligned by hand, with several operands to a line, e.g. `"RMF " + dir + "\\single.tmp\r\n"`. The formatter does not keep that layout. Once such an expression spans lines, it breaks after every `+` except the last one in the script, which puts each other operand on its own line and shifts the `pane` initializer onto the line after the `=`. The RequireSandbox call has the same issue: the formatter wants "flat\\top.log" to move down next to "fromreg.dat".

I could shield these blocks with formatter-off comments so the hand layout survives. I would rather keep one style across the end-to-end sources and let the tool own the layout. Several other scenario and helper files get the same reflow in this pass, so markers in one file would be the odd one out. The result is taller, but every operand is still easy to match against the script line it produces.

The main risk is the text itself. Adjacent literals such as `"\\single.tmp\r\n"` and `"RMF "` join at compile time before the `+` with `dir`. Moving line breaks must not drop or duplicate a literal, and must not change which pieces sit next to each other. The script has to stay exactly twelve lines long. The expected pane contains the error message citing script line 12, which is the final `RMF` on the `logs` directory. If a line shifted, the pane check would fail, or worse, still pass for the wrong reason. I will count the `\r\n` terminators after the reflow: comment, ECHO, five sweep commands, GETREG, ECHO, `RMF %%target%%`, missing.tmp, logs. The doubled `%%` and the `##` standing in for a blank must come through untouched, and so must the Chinese text in the pane.

Nothing else in this file needs to change: same calls, same arguments, same order. In a sibling scenario the same pass probably does more than reflow. Its waits for the password window move to a shared `kPatienceMs` timeout, so I should confirm that constant is defined and visible wherever it is used. That is outside this file, though.

To verify, I will run the formatter over the file again and expect no edits, then run the AuthorAndClean scenario. The cleanup pane should still match `pane` exactly, and the sandbox should lose exactly the listed targets while keeping the listed survivors. That pins down that the script bytes and the expected text are unchanged.